The numbered reports 3 (บัญชีลูกหนี้เงินยืม, the loan-debtor ledger) and 20 (รายการส่งใช้เงินยืม, the list of loan repayments) appear in the report list, but choosing either produces no report body. Staff who track outstanding cash advances and their repayments need both. They should print like the other finished numbered reports and be flagged in the report table the same way as those reports.

In ComposeReport, a TReportKind::Numbered request switches on params.ReportNo. 7, 9, 10, 13, 14 and 18 are among the reports with dedicated printers. Report numbers 3 and 20 fall to the default case, which breaks out, so nothing specific is composed for them. In ReportTable, both are built with Info(..., D::None) and no fourth argument. Report 18 (งบเทียบยอดเงินฝากธนาคาร) has its own printer and passes true there. That fourth argument probably marks a report as implemented or having custom handling. I still need to confirm what the flag controls before relying on it.

I plan to write two printer functions, PrintAdvanceRegister and PrintRepaymentList, each taking a TReportRun& like the existing ones. Each gets a declaration beside the other printers in the shared header and a case in the numbered switch. Both entries in ReportTable get the true flag. Their date mode stays D::None, because neither report asks for a range. I could fold the two reports into one printer with a mode parameter, since they draw on the same advance data. But every other numbered report gets its own function, and keeping one printer per report keeps the dispatch easy to follow.

Report 19 (สัญญาการยืมเงิน) is related but stays unimplemented for now. Tests should check that ReportNo 3 and 20 each reach their printer and produce output. They should check that the table flags for both reports change while their titles and date modes stay as they were. They should also check that the other numbered reports still dispatch exactly as before.